Suppose a user is dragging a texture knob on a head, or a master FX knob, and the host changes the FX type. The knob gets bound to a different parameter partway through the drag. The gesture that began on the old parameter is never ended. The rest of that mouse drag then writes to the newly bound parameter. The drag should instead end on the parameter that started it, the remaining moves should change nothing, and only a fresh press should drag the new parameter.

bindHeadFX and bindMasterFX reset the old slider attachments and then create new ones for the new FX pair. They do this so a knob is never attached to two parameters at once. Neither function considers whether the user is dragging the knob at that moment. Tearing down the attachment mid-drag probably means the drag-end notification never reaches the parameter that got the begin, so the host sees an open gesture. The slider also still believes it is dragging, so the following mouseDrag events move the freshly attached parameter.

The knobs already carry draggingProperty through markDrags, so I can tell when a drag is in progress. I can't tell the slider to cancel its drag directly. What I can use is how a slider handles a press while it is disabled: it clears its drag state, sends its drag-end notification, and ignores any further moves from that press. So before resetting the attachments, I disable the slider, send it a synthetic mouseDown, and then restore the enabled state it had. The end notification fires while the old attachment still exists, so the gesture closes on the parameter that began it. Any attempt to finish the gesture by hand after the attachment is gone would target the wrong parameter. The step has to run for both the textureKnobs in each head's controls and for masterKnobs. When the knob is not being dragged, nothing is done.

A test should cover both binders. It should set a type, centre the old and new parameters, press the knob and drag it down, then change the type from the host. It should check that begin and end both land on the old parameter index, that further drags write nothing to the new parameter, and that a new press, drag and release move the new parameter.